When a discovery search is cancelled and a new one starts right away, results from the old search can still show up in the new one. A probe may already have queued its report before the cancel, and that report then gets counted against the fresh search. Each search should only ever show its own findings.

Right now `FrDiscovery::start` calls `cancel()` and creates a fresh `Shared`. The old `Shared` clears `receiver` under its mutex when the search ends, which stops any new posting. But a report that was already queued through `QMetaObject::invokeMethod` only checks `target && target->m_running` when it runs. If `start` has been called again by then, `m_running` is true for the new search, so the stale report gets applied. That corrupts the results and probably the `m_done` and `m_pending` counts too.

The check has to say which search a report belongs to, not just whether any search is running. Comparing against `m_shared` from the lambda would need the lambda to hold the `Shared`, and it would tie the check to pointer identity. A plain counter is simpler. I'll add `m_searchNumber` to the class, increment it in `start`, pass it into the `Shared` constructor as a const `number`, and have the queued lambda capture it and compare it on delivery. A test should cancel, restart at once, and check that a report queued by the first search never reaches the second.